The formula design window only lets me open one position/category pair at a time, so there is no way to find which formulas across the whole table need attention. I want a check that lists the problem pairs and lets me jump from that list straight into editing the chosen pair.

Today TfrmFormulaDgn offers only "修改(&E)" through cmdRegClick, which edits the formula of whichever position is current in dsQuery under whichever category is selected in Tree. To find bad formulas, a user has to walk every pair by hand. I'm adding a "公式检查" button, cmdCheckAll, to the left of the existing buttons. It opens a list dialog whose callback asks the form to edit a given pair. I'm not writing a second editing path. The new public EditPair selects the category via FindNode, scans dsQuery for the matching FuncCode, sets the tree item, calls Readyformula, and then reuses cmdRegClick, so it saves and refreshes exactly as the button does.

The edge cases are a category or position that has since vanished, or an inactive dsQuery. In each of these EditPair returns false, and the callback shows a message. When no matching position row turns up, the scan restores the original recNo so the grid isn't left moved. A test should check the false returns, the unchanged record position on a miss, and that a successful call opens the editor on the right pair.